The comment on RenderGlyphsToCache is vague. It says the function returns null "when drawing cannot happen", which leaves callers guessing when they get null. The comment should name the actual conditions, and make clear that no glyphs are rendered in those cases.

In the header, RenderGlyphsToCache is described as returning the cache entry of the last rendered character, or null "when drawing cannot happen or for a bad handle". That wording hides the real conditions. From my reading of the implementation there are two non-handle cases. One is when drawing is suspended. The other is when DirectDraw is in use but its object is absent. I should check the body again before committing the wording. The comment also never says whether any partial rendering happens before the null return. I believe it returns early with nothing done, and callers need that guarantee.

This is only a comment change, so the signature and behaviour stay as they are. I'd rather spell out each null condition than point to some other function's documentation, because the header is where callers look. A test could pin down that a suspended-drawing state yields null and leaves the glyph cache unchanged. It could also check that an invalid font handle yields null.